Every public-key operation in SessionCipher converts the RSA modulus from its decimal text again, and that conversion costs more than the operation itself. Converting once when the key is set would fix this, with results unchanged. Setting the same modulus text again should leave the key as it is.

Today SessionCipher::setPublicKey keeps only the decimal text in publicKeyText_. Each public operation then probably goes through a decimal-key entry point such as rsaEncryptDecimalKey, which converts modulus and exponent on every call. The RSA module now offers rsaKeyFromDecimal, which turns the texts into an RsaPublicKey record. It also has overloads that take an RsaPreparedKey. So I can convert and prepare once in setPublicKey and store the result in a new optional member, publicKey_. I still need to check how an RsaPreparedKey is built from the record and which exponent text the cipher passes today. Caching in the cipher is better than caching inside the RSA module, because the cipher already owns the key's lifetime.

When the text is not a usable key, publicKey_ stays empty. Operations must then fail the same way the decimal path does, probably with kRsaKeyTooLong. hasPublicKey still depends on the text. When the same text is set again, I skip the work and keep the existing key. A different text replaces both the text and the prepared key together. Tests should pin down four things. Results must match the decimal-key path across repeated calls. An unusable text must give the same failure. Setting the same text again must change nothing. A new text must take effect.